Generated files such as guest scripts and environment or data files need a reliable way to be replaced on POSIX. If a write fails partway, for example because the disk is full, the old file must stay exactly as it was. It must never end up truncated or empty, and no stray temporary file should be left behind. The caller should get the system's own message for the failure. A new file should get the usual permissions under the umask, not a private mode. Shell quoting of arguments should also come from one shared place, so that every command line quotes the same way.

This POSIX layer maps the platform calls onto the system. It covers popen and system for commands, stat for presence, getcwd, and so on. quote_arg carries its own /bin/sh quoting: a plain-character set passes through untouched, and anything else goes in single quotes with embedded quotes written as '\''. There is no call here that replaces a file's content as a whole. A writer of generated files could only write in place, and a failure midway would leave a damaged file. The quoting rules are also the kind of thing other code needs outside the platform layer. So I make quote_arg a one-line forward to a shared base::sh_quote and keep only the note that the command processor is /bin/sh.

For the file I write to a temporary next to the target and rename it over the target. The temporary is path plus ".XXXXXX" through mkstemp, which gives a unique name without a race. It sits in the same directory so the rename stays on one filesystem. mkstemp creates the file private, which is wrong for a script or env file the user expects to read normally. So I read the umask by setting it and restoring it, then fchmod to 0666 masked by it. Writing straight to the target would bring back exactly the window where the target is half written.

The write loop has to deal with short writes and retry on EINTR. A return of zero becomes EIO so the loop cannot spin. Then fsync, then close, whose error counts if nothing failed before it, then rename. I keep the first errno, unlink the temporary on any failure, and put strerror of that errno in reason. The return is 0 or -1, and the header marks it nodiscard. Empty content skips the loop and still produces an empty, complete file. A target in a folder that does not exist fails at mkstemp itself, so reason is set and nothing is created.

The header declaration goes with this. So does the substrate writer that builds the bytes in memory and hands them over, and the command-line builder that now quotes each argument through quote_arg, with the stage commands moved onto it. Tests should check that the written bytes come back exactly and that the mode is 0666 masked by the umask rather than mkstemp's. They should check that a missing directory yields the system's reason and leaves nothing behind. They should also check that hostile arguments such as quotes, $(id), newlines, an empty string and "-n" each reach printf as one argument.